Several start-up steps report failure in their own way. Some return an empty string and fill in a separate error text, one uses a "Failed" member next to real answers, one returns a problem string that is empty on success, and login start returns a bool with an out-parameter. Callers can read the empty value and miss the reason, and the command line cannot tell "no copy is running" apart from other faults. Every fallible step should carry its reason with its result in one uniform way, so callers check and report failures the same way and no sentinel value is mistaken for a real one.

Today `claimControl` gets the socket path from `ControlServer::defaultSocketPath`, which returns an empty string and sets `claimError` through a pointer. The switch then stands the empty path in for `Claim::Failed` and otherwise asks `m_control->claim(&claimError)`. So `Claim` mixes two real outcomes, Claimed and AlreadyRunning, with a failure that needs its reason carried somewhere else. `openSettingsFolder` treats an empty `m_appFolder` as failure. `openSettingsFile` reads `unusable()`, which returns a problem text that is empty when all is well. `readSettings` calls `NativeSystem::addLoginStart` with a bool result and a `why` out-parameter. Each of these is a separate convention, and none of them ties the reason to the value.

I am moving these calls onto the `Result` type the other parts now return. `defaultSocketPath` and `claim()` give a `Result`, and `Claim::Failed` goes away. That leaves the switch with only the real outcomes, so it no longer needs a failure case. The socket-path failure and the claim failure end up in the same message, "Tessaly cannot open its control socket: %1". To get there I wrap the path's failure as a `Result<ControlServer::Claim>` and only call `claim()` when a path exists. `m_control` is still constructed, with an empty path when resolving failed, so the later code that assumes it exists keeps working.

I considered keeping the out-parameters and adding a code next to them, but that keeps two things to check. With `Result` the caller can only reach the value after testing it, and the reason travels with it. For the settings folder I now assign `m_appFolder` only after success, so an empty folder is never a half-valid state. The file check becomes `usable()` returning `Result<>`, and the message text stays the same apart from where the reason comes from. In `readSettings` I split the old compound condition: first return early when it is not the first run or the install is portable, then test `addLoginStart`. Both routes still read the same as before, and only the non-portable first run tries to add the login start.

`SettingsSaveReport::check` now takes only the write's result and the prompter. That is presumably because the write's failure carries its own reason, so the settings file no longer needs passing to describe it. I need to confirm that its new signature matches. `SettingsWindow::onLoginStartToggled` moves to `m_loginStart.setOn(on)` returning `Result<>`. In the command-line client, a `NotFound` failure from `send` now means no copy is listening, and its reason is printed as it is. Other failures get the "tessaly:" prefix. When waiting for a copy to start, a copy that took the connection but did not answer in time still counts as running.

One edge case: when `defaultSocketPath` fails, `claim()` must not be called on an empty path, because it would try to lock ".lock" in the current folder. The conditional I use avoids that. Another is that AlreadyRunning with `m_startedForAdd` still returns without showing anything, and otherwise posts "settings" as before.

Tests should pin down several things. `claim()` gives Claimed on a free socket and AlreadyRunning when another server answers. A lock or listen failure comes back as a failure whose reason names the path. `defaultSocketPath` passes the folder failure through unchanged. The `Served` fixture has to check both that the result is present and that it is Claimed. The socket-folder tests that expected an empty string plus an error need to check the failure reason instead.